Numeric cells read from spreadsheets come back as text that does not match what a person sees in Excel. Floating-point noise leaks through: a cell holding 0.1 + 0.2 should read "0.3", 2500000 should not turn into exponent form, and negative zero, NaN or infinities should read as "0" rather than odd strings. We want every number cell to turn into the text of the 15-significant-digit general format, consistently across the engine, so that comparisons, exports and scripts built on the read text give stable, predictable results.

Today each place that turns a double from a cell into a string probably does its own formatting, and I still need to look at where the engine reads number records (and the xlsx path) to find them. The symptoms point to default QString::number or shortest-round-trip output; the latter exposes binary noise like 0.30000000000000004, and neither treats -0.0, NaN or infinity specially. Excel shows at most 15 significant digits, so the honest target is the 'g' format with precision 15.

I plan to put this in one small helper, CellNumber::Text, in its own header, and route every number-to-text conversion in the engine through it instead of patching each call site with its own format arguments. That keeps the rule in one place and lets the test call it directly. The helper's rule for ordinary values is exactly QString::number(v, 'g', 15); on top of that, zero of either sign and non-finite values all map to "0", since a spreadsheet cell can't meaningfully display NaN or -inf and "-0" would confuse users. With precision 15, 2500000 stays "2500000" while 1e15 needs sixteen digits and becomes "1e+15", and small values like 0.00001 become "1e-05" — those are the general-format rules, and I'll accept them rather than invent a fixed-point exception.

The test pins the fixed cases: integers, 12.5, 0.1 + 0.2, 2500000, -0.0, NaN, -HUGE_VAL, -0.05, 0.00001 and 1e15. Then a seeded QRandomGenerator draws 100000 values, alternating between scaled integers over a range of decimal shifts and uniformly spread doubles across magnitudes from 1e-6 to 1e16, and checks each nonzero one against QString::number(v, 'g', 15). That guards against any future "optimisation" of the helper that drifts from the general format. The test needs <cmath> and QRandomGenerator includes, and the helper's source must be added to the test build.